When the print system refuses a till print job, for example because the requested printer's queue rejects jobs, the page is still told "ok" and the failure only shows up in the log. The receipt is then lost without anyone noticing. The page should instead be told that printing through the app failed, so that it prints the receipt itself. The operator's default printer should be back straight away, so that print lands on the default printer. The page that gets printed should also be the page as it was when the print was requested, not whatever it shows later.

Today the till window's navigation handler passes a print request to `handle_print_request` along with the app, the window label, the URL and the silent-print and restore settings. That call switches the default printer and prints the window's page. The page's promise answers "ok" before the print system has accepted the job. If CUPS then refuses the job, the only trace is the "Printen naar 'Etiket' mislukt: kon printtaak niet starten op 'Etiket'" log line, and the current test, `APrintThePrintSystemRefusesIsLogged`, enforces exactly that.

The cause is that the answer to the page is decoupled from the outcome of the job. I want the promise to settle only once the print system has taken the job, and to reject otherwise. A refused job then goes down the same path as the other refusals: the page gets "fail: printen via de app niet gelukt" and falls back to its own `window.print()`. For that fallback to reach the operator's printer, the default has to be restored at once, not after the usual restore delay. I also want the PDF to come from a copy of the page taken at request time. Once the answer waits on the job, the page can change in the meantime, and the receipt must match what was asked for. I could keep the old flow and just log more, but that leaves the receipt unprinted, which is the real problem.

In the window code, the print case will call `handle_print_request(*this, url)` on the page itself, with the preparation split out into `prepare_print`. The silent-print test will exercise only that preparation. Its refusal cases will still check the default and the saved default, but they will no longer assert log lines. The log lines and the answers given to the page will be covered in the till test. The bench will time both the promise's resolution and the arrival of the job at the socket, since the resolution now means the job was taken. The bench's restore happens 1.5 s after the job is taken rather than after print-done. I still need to check the remaining callers of the old signature.

In this test file, `TillWindow`, `DialogWatch` and `pdf_text` will move into a shared support header, because other tests will probably want a real till window too, for example to check the page copy. The shared `TillWindow` will take the page's HTML as a parameter instead of hard-coding `kReceiptPage`, so every construction here will pass `kReceiptPage` explicitly. The file's header comment will change to describe the copy being printed to the requested printer.

Edge cases matter here. The refusal must leave the operator's default in place immediately, even with the quick restore that `silent()` gives. The log line must use the same "niet via de app … de kassa print zelf op de standaardprinter." wording and em dash as the other refusals, so that an operator reading the log sees one consistent message. The existing tests for the happy path, the restore before the job goes out, zoom, refusal dialogs and the dialog's choices should keep their behaviour and only need the page argument.

The renamed test, `AJobThePrintSystemRefusesRejectsAndThePagePrintsByItself`, should pin several things. The third queue must be set to reject jobs. The page's result must be the fail string. The exact log line must appear. `default_printer_name()` must equal `kOperators` right away. The operators' capture socket must receive a job starting with "%PDF-" within a generous wait on a worker thread. The operators' queue must end up with exactly one more job than before, which proves the page's own print went to the default printer.